The side pane's arrangement is passed through the layout code as a bare integer, where 1 means the strip across the top and 2 means the column at the right. Any other number gives no layout at all: the side-pane layout comes back empty and the main layout comes back flagged invalid, so every caller and test has to check before using the rectangles. This makes it easy to pass a meaningless number and hard to read which layout a call means. I want the pane's arrangement to be a named, typed choice between the strip and the column, so that only these two can be asked for. The layout helpers should always return usable geometry, with the same numbers as today.

Right now SidePaneLayout takes an int view, the pane's width and height, and the download button's current width. It hands back something that may be empty: the tests call ASSERT_TRUE on it and reach the rectangles through the arrow operator. MainLayout::Compute does the same with a valid member on its result. View 1 lays the toolbar, photos, album, backgrounds and download button out as a strip. View 2 lays them out as a column at the right. The tests OtherLayoutsMoveNothing and OtherViewNumbersMoveNothing check that 0 and 3 produce nothing. The photo tile helpers (PhotoPaneLength, PhotoTilePlaceFor, PhotoScrollBarRect) and the album helpers (AlbumPairPosition, AlbumScrollSteps, SidePaneScrollBarRect) take the same int too.

The problem is that the int carries two meanings that only work by convention, and it lets through values that have no geometry. Because of that, the layout functions must be partial, and their results must carry an "is there anything here" bit that every user has to test. A typed enumeration with exactly the strip and the column, which I'll call PaneView, removes both problems at once. A caller cannot name a third arrangement, so SidePaneLayout can return its rectangles struct directly and Compute can drop valid.

I could keep the int and add an assertion, or switch to the enum but keep the optional return. The first still lets any number compile. The second keeps the checking burden on callers for a case that can no longer happen. Making the functions total is the point, so I'm going with a scoped enum and plain return values. In tests and call sites I'll bring the enumerators in with a using-enum declaration so calls read as Strip and Column. That needs C++20, which the build probably already allows, but I should confirm.

The risky part is wherever the old code really relied on the empty result. Views 0 and 3 presumably stood for some state where the pane is hidden or otherwise not laid out. Whatever decides that state now has to branch before calling the layout code rather than passing a number through and getting nothing back. I still need to go through the real callers and find where the view value comes from and how it is stored. The conversion from whatever stored form it has into the enum has to happen in one place, with the non-layout cases handled there.

Every helper that took the int changes its parameter type together, and every test file that calls them needs the using-enum line and the new arguments. That covers the side-pane layout tests, the main layout tests, the photo tile tests and the album tests. The two "other numbers" tests go away, since those inputs can no longer be written. In the side-pane and main layout tests, the ASSERT_TRUE lines on r and on r.valid go as well.

What the tests should pin down is that the geometry is unchanged. The strip at 1000 by 161 keeps its toolbar at (0, 0, 49, 109) and its download button at (902, 0, 130, 161). Backgrounds still use the button width from before the call, so a second pass gives 821. The narrow-strip thresholds at 178, 179 and 180 stay put. The column keeps its 327-wide rectangles and its one-pixel floor for backgrounds. The photo, album and main layout expectations likewise stay the same numbers, now written with Strip and Column.